The scanner offers no way for a user to tell it to leave a folder alone. It walks into every folder and proposes to clean whatever it matches, even where the user has something they want kept. Three things are wanted. A user should be able to drop a `.pellarund-keep` file in a folder so nothing at or below it is ever cleaned, and nothing that contains it either. Folders carrying a valid CACHEDIR.TAG should be reported as regenerable caches. User-supplied exclusion patterns should stop the walk from entering matching folders.

Today `run::enter` lists a folder and treats it as an item only when it holds a virtual environment marker, and never at the root. Otherwise `visit` checks each child. It skips skipped or claimed names and the program's own folders. Catalog matches become items through `entryItem` and `add`. Everything else is queued as a subdirectory. Nothing along the way records whether the user asked to keep a folder, nothing recognises the cache directory tag, and nothing consults user exclusions. So a user's hand-made `node_modules` or a tagged cache is handled purely by catalog rules.

For the keep marker, the walk descends through `pathNode`s, so I give the node a `kept` flag and have `pathRef::Make` copy it from the parent. That puts the state on the path the walk already carries and costs no filesystem calls per folder. When `enter` sees a file (not a directory) named `kKeepMarker` in a listing, it sets the flag on the current node, including at the root. The root needs one more case: a marker could sit in a folder above where the walk starts. So `walkRoots` seeds the top node from `KeptByMarkerAbove(root)`, which stats upward from the root. Items from `visit`, and environment or cache items in `enter`, get `HeldBack` set to the interned `kKeptReason` when the node is kept. The other direction, a marker inside an item, is detected during measurement in `add`, which then also refuses `Cleanable`. Items found by path rather than by walking get the upward check inside `add(Item, FileInfo)`.

For CACHEDIR.TAG I follow the convention strictly. Only the exact name counts, case-sensitively. It must be a regular entry and not a link, and the file must start with the signature line. Reading a file for every folder would slow the walk. So I only open it when the listing already showed the name, and I read exactly the signature's length in a loop, treating a short read or error as no tag. Like environments, a tagged folder is never the root. It goes through `claimListed` and becomes one item built by `taggedCacheItem` instead of being entered. I fold it into the existing environment branch so the claim, identity and `add` path is shared, picking the item builder by which marker matched. An environment marker wins if both are present.

Exclusions arrive as `paths::Glob`s in `Options::Exclude`. In `visit` I check them after the cheap skip tests and before matching, so an excluded child is neither reported nor entered. To keep per-entry cost low, `excludedChild` first tests only the last element with `MatchesName`. A name-only glob answers at once, and the full child path is built at most once, lazily. Known locations and discovered environments are found by path, not by walking, so they need their own check. `excludedPath` cleans the path and tests it and each ancestor up to the filesystem root against every glob. It stops when `ParentDir` returns the same string.

Other pieces follow: the header gains the node flag and the new member declarations, and `Options` gains the glob list. The clean planner should re-check markers on disk and honour a recorded `HeldBack`. The UI probably wants a way to append an ignore entry.

Tests should pin down several behaviours. A marker file keeps descendants and holders, while a folder named like the marker keeps nothing. A marker above the scan root keeps everything found. A CACHEDIR.TAG with the wrong case, a bad signature, a truncated body or a link is ignored, while a valid one yields a single regenerable item that is not entered, and never at the root. Exclusion patterns, both name-only and path ones, block the walk and also suppress known locations and environments at or below a match.